The SpreadTemplate class in this header does not follow the project's formatting conventions. Its access specifier sits at column zero, and one trailing comment is not aligned with its neighbours. The class should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stop producing noise in this file.

SpreadTemplate is a plain record. It has a `public:` label at column zero, followed by members indented four spaces. Most members have short trailing comments. The comment on `layout` uses a different column from the comment on `numerSequence` directly above it. This looks like output from a formatter configured with a two-space access-specifier offset and aligned trailing comments. The file is probably just not in the shape that configuration produces. The fix is to indent `public:` by two spaces and move the `layout` comment to the same column as the `numerSequence` comment.

I'm changing only whitespace. I leave the member names, defaults, types and comment text alone so that no caller or database-reading code is affected. I don't rename, reorder or reword anything. Other headers may need the same treatment, but that can be checked separately. No behavioural test applies here. A clean build plus a formatter check that reports no further changes for this file is enough.